The test helper for right-clicking in tests builds its own context-menu event and sends it straight to the viewport widget. The app's real right-click path, where the window turns a press into a menu request, is never exercised. Tests should right-click the way the platform does, so they catch context-menu bugs users would actually see.

Today `rightClick` in `AppTestSupport` sends a right-button press to the viewport, then builds a `QContextMenuEvent` with reason Mouse and delivers it with `QApplication::sendEvent`, then sends the release. That skips how a real right-click arrives. On a real click, the window gets the mouse events and produces the context-menu request from the press itself. A test could pass while the app's real menu handling is broken, for example if something accepts or swallows the press or depends on the order of press and request. I want the helper to drive the window instead. It should take `viewport->window()`, map the point into that top-level's coordinates with `mapTo`, and call `QTest::mouseClick` on its `windowHandle()`. Qt then sends the press, the request and the release itself.

This drops the QApplication and QContextMenuEvent includes and needs QWindow. One edge case is that `windowHandle()` is probably null until the top-level is shown, so tests calling this must have their widget shown first. That still needs a check. The tests using `rightClick` should confirm the menu appears at the clicked point and that the viewport sees the press before the request. Whether the request follows the press or the release probably depends on the platform's context-menu trigger setting, so assertions should not rely on that order.